When a VST3 host sends a parameter or hidden-controller value that is not a number, the plugin passes NaN straight through to the parameter, the timed events and the stored controller value. I want such a value to leave the current value in force: the earlier point in the same queue, or else the present value. Out-of-range values should still clamp to 0..1. This should hold both in process blocks and through setParamNormalized.

In the point loop of read_vst3_param_changes, the local clamp_unit clamps with two comparisons, value < 0.0 and value > 1.0. Both are false for NaN, so NaN falls through unchanged. It ends up in changes and notes and is stored with controller_values.set. Infinities clamp correctly, so only NaN is the gap. Vst3Instance::set_parameter_normalized uses the same clamp. The CLAP normalized_for_clap_value already keeps the current value for non-finite input. I want one shared helper that all three places use: unit_from_host(value, fallback). It returns the clamped value, or the fallback when the value is NaN. That replaces patching each copy of the clamp separately.

The fallback has to be the value in force at that point. For a parameter record, I start a local held from the param's normalized_value() before the loop and update it on every point, so a NaN point repeats the point before it. For a hidden controller I use controller_values.get(index) as the fallback, since each point is written back there anyway. The CLAP non-stepped path can take the helper too. Stepped values keep their own isfinite check. A test should cover NaN after a valid point in the same queue, NaN alone in a later block, and setParamNormalized with NaN, 1e300, -infinity and 0.4. Each case needs checking for both a parameter and pitch bend.